The delayed steps of a parameter action sequence are fired by real-time Qt timers. That makes them impossible to drive deterministically from tests and ties them to wall-clock time. They should go through the Motor's own scheduling. A sequence must still finish after the drawer closes, and the page refresh must still be skipped once the page is gone.

Right now ParamsTab::runAction builds a Schedule lambda that calls QTimer::singleShot(delayMs, motor, task). Because the Motor is the context object, a sequence keeps running after the page is destroyed. The refresh step holds a QPointer to the page and skips itself when that pointer is null. The weakness is QTimer: the delays are real and global, so a test of runSequence through this tab has to wait in real time, and it cannot advance the clock on purpose. The motor layer probably already uses, or is getting, a scheduler that can be replaced with a manual one in tests. Routing through motor->scheduler().singleShot with the motor as owner keeps the current lifetime rules and makes time injectable.

I have to confirm that Motor exposes scheduler() and that its singleShot takes an owner argument and drops the task once the owner is destroyed, the same way QTimer's context object does. The QTimer include goes and common/scheduler.h comes in. A test should use a fake scheduler and check three things: the steps fire in order only when the fake clock advances, the sequence completes after the tab is deleted, and the refresh is skipped in that case.